The sample data holds no playable world yet. The mission loader reads each mission's folder: two walkability maps, scenery, building and foreground placements, resources, and texts. The sample data gives it none of these for mission 01, nor for the menu missions 98 and 99. So the game has nothing to show on its first mission or behind its menus without the real assets.

Generate these worlds: an island, a frozen airship with its rope, basket and doors, starting resources, two intro characters and titled texts. Every file must be one the loader accepts. The airship's open-topped basket must still pass the glyph sheet check.

The mission loader reads a fixed set of files from "missions/NN/". These are blockmap_NN.dat and blockmap_palace_NN.dat, the backgrounds, buildings and posteffects placement inis under entities/, resources_NN.ini and messages_NN.xml. A file it cannot read leaves its part of the world as it was. Today the generator writes none of these for mission 01 or the menu missions, so starting the game on sample data loads an empty world. I'll add "world" rows to the tables and generate with both the "entities" and "world" tables. Then the test can check the mission files and the entity and model files they point to.

The block maps need the most care. ParseBlockMap walks exactly MAP_CELLS characters, one per cell. When the text runs short it repeats the last character it saw, and any line break would shift every later cell. The new blockmap row type writes 1200 cells with no line breaks. For mission 01 I'll mark rows 0 to 10 as sea. At 40 cells a row that is the first 440 characters as '1', and the remaining 760 are '0'. Both maps get the same layout, and the test checks the size and both runs exactly. Checking only the size would miss a misplaced row.

The scenery should fill the screen. So backgrounds_01.ini places island_01.ent in section "01", and the island glyph is 800 by 600. The foreground entry "01" is icd_ship_big.ent with Frozen set to true, so the airship waits rather than plays. Its entity names the class OPostEffectProto and the model icd_ship_big. That model's glyph sheet needs the sections icd_ship_big, rope, basket, door_left and door_right. The rope must be drawn at its full length, and I'll pin that as a height of at least 232 rather than one exact value. The resources file sets Water to 100 under InitResource. NPC01 and NPC02 under Intro must name unit files that really exist under data/entities/units, or the intro would point at nothing. The messages file must carry Mission01_Title. For the menus, mission 98 places menu_velmarra.ent in section "04" with Wave true, which makes the title bob, and mission 99 opens with menu_sky.ent.

The basket breaks an existing rule. GlyphSectionsMatchTheirSheets requires a non-figure glyph's top pixel to lie at y or y+1. The basket is open above its rim, where the riders stand, so its drawn pixels start well below the section top. The new area option, which fills only part of a picture, is probably how the art gets drawn that way. One fix would be a pivot for the basket, which would make it count as a figure. That would also loosen its left and right checks and claim a meaning the basket doesn't have. Another fix would be drawing up to the section top, but that would be wrong for the art. Instead I'll add a narrow openTop flag for the section named "basket" that relaxes only the upper bound on top. The check that top is at least y still applies, and left, right and bottom stay as strict as before.

Last, every file under data/missions must be plain ASCII: newline or a printable character from 32 to 126. The inis and the xml feed the loader's readers, and a stray byte or carriage return would probably be misread. That does not keep the block maps from carrying line breaks, since it allows a newline.

The test should pin the exact block map layout, the protos in the placement sections, the frozen and wave flags, the airship's parts and rope length, that the intro characters exist, the title key, and the ASCII rule. Smaller table tests elsewhere cover the blockmap and area primitives themselves.